When a job is signed on the component's emulated device rather than a real fiscal device, nothing on screen says so. The operator can take those signatures for fiscal ones. The main window and the tray tip should show a lasting notice while this is so.

This file holds the main window's view interface. Beside it is a do-nothing implementation that overrides every call as empty. The signing engine talks to the window only through this interface: stage text, errors, the exit picture, the exit button's state and repaint. So there is no way today for it to say that the signatures come from the emulated device. I am adding one pure virtual call that takes a UTF-8 string. The notice stays until it is replaced, and an empty string clears it. That fits the engine's need to switch the notice on or off only when the kind of device changes. It is a better fit than reusing the error lines, which are cleared freely.

Because the call is pure, every implementation must override it. That means the empty view here, the Qt window and the test double, which records the text so a test can assert on it. Any other implementers probably need a look too. A test should check two things. First, that signing on the emulated device sets a non-empty notice that names the port. Second, that signing on a real device afterwards clears it to empty.